Writing a new file into the server's cache is fast only when its blocks arrive in order, one file at a time. If two files are written in turns, or one file is written last block first, nearly every block write walks the file's whole page chain to confirm the block is new. The cost of a write then grows with the file's length. Writes to unrelated pages slow it down as well. I want a server's block write to cost about the same whatever the order of the blocks and whatever else is written in between.

Today the handle remembers a single chain: the file written last. `FMSCFile_PlaceBlock` records the largest block that a full walk found and the first page with room. That record is trusted only while `pageChanges` stays unchanged, and nearly every page operation increments it: getting, freeing or allocating a page, setting a GUID, deleting, unlinking, and dropping segments. The only shortcut is "block > lastBlock". A second file written in turns replaces the record, and a file written backwards never passes that test. Either way every write walks the chain, so filling a file is quadratic.

I'll keep one summary per file, in a map keyed by the GUID bytes the pages hold. Keying by the first page's index is worse because that index can probably change when the first page leaves the chain, while the GUID does not. Each summary stores the blocks the chain may hold as runs, mapping a run's first block to its last. Sequential or reverse writes then collapse into one run, and two interleaved files get one each. A block no run covers is certainly new. Runs may over-cover, since blocks that have left the chain stay in them until the next full walk rebuilds them. Over-coverage only costs a walk, never a wrong answer. Merging a block must join neighbouring runs. The comparisons need to be done in 64 bits so that a block at the top of the int32 range does not overflow. Rebuilding from a walk sorts the collected blocks and tolerates duplicates.

The global change counter goes away. What can put room in front of a remembered room page is the dropping of entries from pages that stay in their chains. Pages leaving a chain never add room to it. So only `FMSCX_DropSegments` needs counting, as `entryDrops`, and a room is trusted only if the summary's drops still match. Before use, the room page is checked again: it must be allocated, have fewer than `FMSC_SEGMENTS_PER_PAGE` entries, and carry the file's GUID. Room -1 means the summary knows no page has room, so we allocate a new page directly. Room -2 means unknown, so we walk.

Several edge cases need care. A caller may pass a page that is not the chain's first, and a walk from it sees only part of the chain. So a summary is built only when the page's `firstPage` flag is set, and an append through any other page sets room to unknown. A client's handle keeps no summaries, because its server changes the pages; it also passes no walk collector. A summary is forgotten on `FMSCFile_Delete`, and when the last page of a chain is unlinked as its first page. Otherwise a re-added file with the same GUID would inherit stale runs. `FMSCFile_AllocatePage` may evict files if the free count was wrong, so the summary pointer is fetched again afterwards rather than held across the call.

`FMSCFile_FindSegment` now collects the blocks it walks past into a vector instead of tracking a maximum. Walking from the hint and then from the start still covers each page once. The header declaration and its comment change to the new walk type, and the hash's `FMSCHash_DeleteEntry` stops counting.

Tests should cover several cases. Writing two files in turns, and one file last-first, should both avoid walks and still store every block correctly. A rewrite of a block still held must be found, not duplicated, including one in the middle of a run. Dropped segments must lead to a walk that finds the freed room. Deleting a file and re-adding it under the same GUID must not reuse the old summary. A client handle must behave as before. I'll extend the write benchmark with these two orders.